Setting a picture as the desktop wallpaper runs its conversion to a bitmap to the end, with no way to stop it partway. A large JPEG can take a long time to decode. It should be possible to abandon the conversion, and a cancelled conversion must not leave a new bitmap file behind.

MakeWallpaperBitmap picks the decoder from the path alone. It sends ".jpg" to DecodeJpegFile and ".gif" to DecodeGifFile, then writes the bitmap whenever decoding succeeded. The JPEG decoder already accepts a cancel flag and polls it from its progress callback, but DecodeJpegFile passes nullptr, so no caller can stop it. The wallpaper command is moving to a setter object, which probably runs the conversion off the UI thread and needs a way to call it off. I'll add an optional const std::atomic<bool>* parameter to MakeWallpaperBitmap, defaulting to nullptr so existing calls keep working, and pass it through to DecodeJpegFile. The GIF path takes no cancel flag, so for GIF I can only check the flag after decoding.

I also check the flag once more before WriteBmpFile. A decode can finish just as cancellation is requested, and the header promises that bmpPath stays untouched when the conversion is cancelled. Relaxed loads are enough, because the flag carries no other data. Tests should pin down two things. A flag set before the call returns false and leaves no file. A null or unset flag still writes the bitmap for both formats.